The main launcher window no longer fits the UI layer it sits on. It derives from the bare window base, so it misses the form-level behaviour that other top-level windows get. Its keyboard, mouse and resize handlers still use the old separate-argument signatures, which the reworked controls no longer offer. It also still sets action captions and shortcuts by plain assignment and builds its action list with no owner. The window needs to run on the form base and the current event conventions, with the same behaviour as now: Enter runs, Ctrl+A selects all, and drag and click on the icon work.

Today TZMRTMain derives from ui::TWindow, and its WndProc passes unhandled messages to ui::TWindow::WndProc. FormCreate builds its ui::TActionList with no owner, and it sets Caption and ShortCut on executeAction_ and selectAllAction_ as plain fields. It then wires Edit1, the form itself and the optional IconImage with lambdas in the old style: (WORD& key, TShiftState) for key-down, (char&) for key-press, (TMouseButton, TShiftState, int, int) for mouse-down and mouse-up, (TShiftState, int, int) for mouse-move, and a no-argument lambda for resize.

The UI layer has moved on. The header now includes ui/Form.h, and events travel as one object passed by reference: ui::TMouseEvent with Button, Shift, X and Y; ui::TKeyEvent with Key and Shift; ui::TKeyPressEvent with Key; and ui::TSizeEvent. The completion popup in TDynamicComplete is moving to the same mouse-move shape in this same change. So the main window has to move too. The class will derive from ui::TForm, and the default branch of WndProc will defer to ui::TForm::WndProc. If that branch still went straight to TWindow, it would skip whatever the form layer does with messages. That probably includes the action shortcuts and the resize event itself.

For the actions, I will build the list as std::make_unique<ui::TActionList>(*this), so the form owns it. I will set captions and shortcuts through SetCaption and SetShortCut. The setters probably exist so that a change can reach whatever is bound to the action, which plain assignment cannot do. The values stay the same: "実行" with VK_RETURN, and "すべてを選択(&A)" with 0x4000 | 'A'. I will leave the OnExecute lambdas as they are.

For the handlers, I will keep the handler methods and only change the lambdas that call them, so each one unpacks the event. This keeps the change mechanical and leaves behaviour where it was. The alternative would be to rewrite edit1KeyDown, Image1MouseDown and the others to take event objects. That would touch far more code and would mix a signature port with logic changes. OnShow, OnHide, OnChangeKeyword and IconImage->OnTargetDrop keep their current shapes, so they stay untouched.

One edge case needs care. edit1KeyDown and Edit1KeyPress are called with e.Key, a member of an event passed by reference. If those methods take the key by reference and clear it to swallow a keystroke, that change still lands in the event object. I need to check that the control reads Key back from the event after the callback, as the old WORD& and char& did, or swallowing Enter would quietly break. The resize lambda takes a TSizeEvent it does not use. FormResize probably reads the size from the window, but I should confirm that. The IconImage mouse-move ignores its event, as it ignored its arguments before.

A test should check several things. Enter in Edit1 still runs ExecuteActionExecute. Ctrl+A selects all of Edit1's text. A key that a handler suppresses does not reach the edit. Mouse-down and mouse-up on the form and on the icon reach Image1MouseDown and IconImageMouseUp with the right button and client coordinates. Resizing the window calls FormResize. Messages that the switch in WndProc does not handle still get default processing through the form base.